Two test files each carry their own copy of the code that reads the left channel from a raw capture and finds where a higher tone starts after a lower one. The copies have already drifted apart. Both tests should locate a tone's onset the same way, from one definition, so a fix to one cannot miss the other.

Here, tone_onset reads frames of 4 bytes and decodes the left sample as a little-endian 16-bit value minus 32768. It takes a threshold of the two tones' half periods averaged. It then walks zero crossings from `from`, and once 40 crossings in a row come closer together than that threshold, it returns the crossing where the run began. It returns 0 when no such run appears. It divides by this file's RATE. The gap measurement elsewhere inlines the same loop, but it also requires left(f - 1) != 0 before counting a short crossing. So the two copies do not agree exactly.

I'll move this into one shared helper and delete the local definition. That helper takes the sample rate as a parameter, since each file has its own RATE. The calls here must then pass RATE; I still need to check every caller in this file. I have to decide whether the shared version keeps the zero-sample guard, because that choice changes results for one of the two tests.

The 0 return still means "not found", so the gap test's check that onset is greater than start keeps working. Both existing suites should still pass. A direct test of the helper on a generated low-then-high tone pair should return a frame close to the real switch point.